When the start-up is slow, the first poll comes too late. This happens, for example, when some ports are on other machines that do not answer and the runner waits out their connection bound. The first job then starts a full poll period after the start-up ends, so the whole start-up time is added to the first poll period. The first poll should come one poll period after the run starts, however long the start-up takes. That keeps the timing of the first job predictable and independent of how slow the ports are to connect.

As I read the runner, the poll timer is probably armed only when the start-up is complete, after the start-up header is written as the last step. Everything the start-up does before that point therefore pushes the first poll back. With ports that never answer, the connection wait is spent before the timer starts counting. The first job then begins at start-up time plus a poll period instead of a poll period after the start.

The fix I want is to take the tick for the poll schedule at the very beginning of the run, before any port is opened, and to measure the first poll from that tick. I could instead shorten the first wait by subtracting the elapsed start-up time, but that computes the same thing in a more roundabout way. The simpler model is a fixed schedule anchored at the start. I need to check the case where the start-up runs longer than a poll period. The first poll should then be due at once: it should not be skipped to the next period boundary, and it should not set off a burst of catch-up polls. Later polls need a look too, so that they keep their period from there.

For the test I'll wrap the existing fake clock in one that jumps forward when the start-up asks for the date text, which stands for the header, the last start-up step. The wrapper also records the fake time when the job reads the locale's time style, which happens as the job starts. With a 2000 ms start-up, a single-line TxData.txt and exit after the job, the run should pass its checks, and the recorded start should equal kPollPeriodMs. The test needs that constant, so it includes engine/run_control.h.